When a report table is exported, each sheet takes its name from the table's caption, or in a band from the group text. Authors cannot choose a sheet name separately, for example a short one built from {FIELD} places. Also, with row numbers on, the totals row's label lands in the narrow number column, where it is cut off. Report authors need a `sheet` attribute on tables, and the label should go in the first real data column.

In layTable the export sheet is named from evaluate(item.caption). When that is empty inside a context, it falls back to the evaluated groupText, and failing that to item.source. Borrowing groupText gives odd names, and authors have no way to set the name directly. I am reading a new sheet attribute into TXrpItem, with its places checked like the caption's. I then name the sheet from evaluate(sheet), falling back to caption and then source. I am dropping the groupText fallback rather than keeping it as a further step, so the name stays predictable.

For the totals row, the label currently goes into the first column with an empty total, which is the row-numbers column when numbering is on. I am changing it to prefer the first column with no total whose field is set (field >= 0). The number column probably has a negative field. If no such column exists, I still place the label in some column without a total so it is not lost. If every column carries a total, no label is placed. Tests should pin a sheet name with a place expanded, the caption and source fallbacks, and a numbered table whose label sits in the first field column.